The pre-flight report CSV handles only one old folder and one new folder. Now that a single run can move several folders at once from a mapping file, its report needs to say which mapping row each count and sample belongs to. It should also list, for each row, its old and new folder, and note when a new folder sits under its old one. The report files must stay interchangeable: an earlier single-folder report should be replaceable by a several-folder one, and the reverse.

Today the report header declares one CSV header, kReportCsvHeader, "table,measure,count,value,related". AppendReportRow writes exactly those five columns, and PreflightReportCsv takes a single old and new path. Nothing in a row ties it to a mapping row. ReplaceReportFile is handed that one header line, probably so it only overwrites a file that looks like one of our reports. The survey writer does the same.

I'll add a sixth column, mapping, holding the 1-based number of the mapping row. It gets its own header constant, and a ReportCsvHeaders() list returns both forms. Callers then accept either header when replacing an old file, which is why the survey writer should pass ReportCsvHeaders() rather than the single constant. For AppendReportRow I'll use an optional trailing mapping argument defaulting to nullopt, so single-folder callers keep writing five columns unchanged. I prefer this to always emitting six columns, because existing single-folder reports and readers keep their exact format.

The layout starts with one new_under_old row per mapping row, carrying that row's old and new folders. Then come the examined and column_width rows per table with the mapping cell left empty, since they describe the table and not one row. Then come each row's measures. The new header comment documents all of this with an example. ReplaceReportFile must take a list of headers, and the several-folder report writer still needs to be written. Tests should check the six-column header and the empty mapping cells on table-wide rows. They should also check that mapping fields pass through CsvField quoting, including a folder with a comma in its name, and that a file of either header can be replaced by either form.